The background writer starts its helper thread as soon as one 256 KiB slot fills. For mid-sized results, starting the thread and touching the ring's memory costs more than the overlap saves: an 8 MiB result comes out slower than writing directly, while a 64 MiB one is much faster. Moderate results should be written straight by the calling thread, and the thread kept for large ones.

Today `Write` copies everything into the ring, and `HandOver(may_start)` starts the thread at the first full slot. `Finish` hands over the last partial slot with `may_start` false, so a result under one slot never starts a thread. Slot buffers are allocated lazily in `Write`. My plan is a byte threshold, `kThreadFrom` at 16 MiB. Until that many bytes have gone out, `Write` calls `WriteAll` directly and counts into `written_directly_`, with no copy into the ring at all. Then `HandOver` loses its parameter and its fallback path. `StartThread` allocates all slots up front, and it remembers a refusal in `thread_refused_`, so a process that can't spawn threads doesn't retry on every call and keeps writing directly. `Finish` returns at once when no thread exists.

The check happens before each call, so a single large `Write` that crosses the threshold is written directly in full. The tests must move past `kFrom`. Their cases should pin down exact order around the switch, no thread below the size and exactly one after it, and failures reported both ways. The fault tests need results over 16 MiB.